Several source files no longer match the project's formatter settings. Some statements run past the column limit, such as the nested ternary in square_colour, the nudge prize lookup and the exchange label visibility test. Elsewhere, trailing comments and table columns are misaligned. We want the sources to be exactly what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

In this file, three statements are too long for the line limit. The green case of square_colour chains two ternaries on one line. nudge_prize_for returns a money::whole_pence call whose losing_layouts index runs far past the margin. Board::load sets each exchange_label's visibility from a comparison against std::lround(m.win_amount * 100) on one line. The fix is to take exactly what the formatter emits. For the nested ternary, that means one arm per line, with the question marks aligned and each colon opening its line. The whole_pence argument moves to a continuation line, and the visibility assignment breaks after the equals sign. I am not going to reshape anything by hand, for example by pulling the index into a local or turning the ternary into an if-chain. That would change structure, not just layout, and the formatter would probably rewrite it again anyway.

The same pass touches the other files the formatter flags. The ladder_texts initialiser is split at every adjacent string literal. The comment columns in the Control and SquareInfo structs and the FeatureForm members are realigned. The light_show table is re-columned, and some call arguments and boolean chains are rewrapped. Everything here is whitespace and line breaks, with no tokens added, removed or reordered. So behaviour stays the same, and no new test is needed beyond the existing suite still passing and the formatter check reporting a clean tree.